The joiner dialog still drives its audio joining component directly, while the converter, ACM converter and CD ripper dialogs now hand their work to job objects and only present the outcome. The joiner builds the component's file list with row ranges, checks the joined name, asks about replacing an existing file, applies tags and wires five separate signals itself. That keeps joining logic in UI code, where it cannot be exercised without the form. I want the joiner to follow the same split as the other tool dialogs, with no visible change to how a join starts, reports progress, fails, is declined or is aborted.

Today frmJoiner creates a cAudioJoin in its constructor and connects its Progress, Notice, Done, Error and Aborted signals to handlers. JoinFiles expands the joined-name pattern and applies row 1's tags through SetID3Tags, with the track number set to that row. It then clears the component's file list and adds each row's file. A row that is not whole and has both a range start and a length is added with that range; any other row is added whole. Next it rejects a name that IsUsableOutputName refuses, asks AskOverwrite when the path exists, sets the output file and calls Join. It returns 0, 1 or 2 depending on the answer. Abort calls both Abort and Stop on the component.

The other dialogs have moved this kind of work into job objects, so the joiner is the odd one out. I plan to give it a JoinerJob that owns the file list, the ranges, the tags, the name check and the overwrite question. The form calls one preparation step, passing the rows, a tag-text callback, the output folder, the expanded name, a PresenterQuestions and a log callback. That step reports one of three outcomes: UnusableName, Declined or Ready. Only Ready starts the job. I prefer this to the ConnectToolJob helper the converters used to share, because a join is a single operation with no rows to step through. It needs no BatchToolJob pass or row signals, just FileProgress, Notice and a single Ended carrying a ToolJob::Result.

Ended then replaces the three end handlers. ShowJobEnd switches on WorkerJob::End. Done keeps the balloon, the label, SetIdle, DoEndEvents, the log line and the full progress bars. Error goes to ShowJobError, which is the old error handler renamed, so m_bItemFailed is still set and the form goes idle. Aborted keeps its old handling: SetIdle, an "Aborted." log line and label, and no end events. Abort becomes a single m_job->Abort(). The job has to stop the component itself, so I need to confirm it still does what the old Abort-then-Stop pair did. SetDestination asks the job to apply the target format and logs the description it returns.

The progress handler still logs "Add" with the file name whenever the index changes. It now asks the job for FileName(index) instead of passing out-parameters for start and length that it never used. The row-range rule has to move into the job exactly as it stands: an empty range cell joins the row whole, rather than reusing another row's range.

Other edge cases follow from the new flow. An unusable name never reaches the component. The form reports it through ShowJobError with kUnusableNameCode and UnusableNameText(name, false). The local constant and the hand-built message go away, so the text probably changes, and I need to check that it still quotes the name. Declining the replacement starts nothing and leaves the form idle. JoinFiles now returns void, so I need to check its callers, probably only cmdConvert_Click, to make sure none acted on the old 1 or 2. The progress maximum still comes from the row count.

Tests should pin down the following. Ranged rows are added with their range, and rows with a missing range part are added whole. Tags come from row 1 with track number 1. An unusable name ends with an error and m_bItemFailed set. A declined overwrite starts no join. Each End value leaves the form idle with the right label, and only Done runs the end events.